The skein view changes widget state while it paints. On every repaint it shows or hides the embedded plot depending on whether the recording holds any samples, and it builds the border colour by hand from its red, green and blue parts. Plot visibility should be decided when the recording changes, not during painting. The view should also follow the plot drawing code, which now lives outside the GUI layer and takes a scene and geometry rather than the plot widget itself. Printing should keep working as before.

Right now paintEvent does two jobs. It calls plot_->setVisible based on doc_->recording().sampleCount >= 1, and then fills the background with the border colour, assembling a QColor from redOf, greenOf and blueOf. Calling setVisible on a child widget inside a paint event is a side effect in a place Qt expects to be pure drawing. It can probably trigger more layout and repaint work, and it means visibility only updates if a paint happens to run. The two places where the recording actually changes, initialUpdate and handOverAfterDownload, only call update() and depend on that repaint.

I'm adding a recordingChanged() method. It sets the plot's visibility when doc_ is present and then calls update(). initialUpdate and handOverAfterDownload call it where they now call update(), so visibility follows data changes and paintEvent only paints. The null-doc_ guard stays in both places. For the border fill I'll use the shared toQColor from render/qt_colour.h, the same helper the colour-settings code now uses in place of its private copy.

The drawing header has moved to render/draw_plot.h, and printPlot now takes the scene and geometry instead of a CGraphics. So printPage passes plot_->scene() and plot_->geometry(), and the page width and height are unchanged. Tests should check two things. The plot is hidden for an empty recording and shown once a download delivers samples, without relying on a paint. The printed and rendered output matches the on-screen plot.